When a batch plan or the command line gives a value for a writable card parameter, a bad value is only caught late, together with the card's other values, or not caught at all. A mistyped address, an out-of-range port, a flag other than 0 or 1, or a password too long for one item should be refused up front. The message should name the parameter and the offending text, so the whole plan can be rejected before anything is sent.

Today COptionTable can find a parameter by name (FindParamByName) and list names, but nothing checks a typed value for one parameter on its own. OnOK checks values only once the card's full set is known. A batch run or CLI plan needs to judge each value before any card is read, so that the plan is refused with nothing sent. I am adding a static per-parameter check keyed by the set ID, which returns a message naming strName. It is static because no card data exists yet. It does not replace OnOK, because cross-value rules still belong there.

The cases follow the parameter kinds. SET_IP, SET_MASK and SET_GATEWAY go through ParseTypedAddress, so the check reads an address exactly the way the dialog does. SET_HTTP_PORT and SET_TELNET_PORT parse as base 10 and accept 1 to 65535, which excludes 0. SET_GRIDMON_PASSWORD must fit with its terminator in VALUE_MAX bytes, so I compare the UTF-8 byte size with a strict less-than, and the message reports VALUE_MAX - 1. Counting bytes rather than characters matters for non-ASCII text. Everything else is treated as a flag, and only the exact text "0" or "1" passes. Tests should cover "255.255.255.0" against leading zeros, port 0 and 65536, "01" as a flag, and a password of exactly VALUE_MAX - 1 bytes against one of VALUE_MAX bytes.